At a table, a game's start or end can get a recorded time earlier than the table's opening or the game's own start. This happens when another workstation changes things in the meantime. Start and end times should never come before the opening or the game as they stand when saved. A bet's time should be confirmed to fall within its game.

Right now each operation in StolGameOperations takes "now" once, inside the current operating day, before it opens its transaction. The transaction then locks the day and checks that the game or open table it started with still exists. That check covers existence, not time. If another workstation reopens the table or changes the game in the meantime, a start or end stamped earlier can land before the opening or game it is saved against. The fix is to take the time for starting and ending a game inside the locked transaction, so it is ordered against the state actually being written.

A bet entry works differently. Its moment is the one it began with, so I keep that time and check it inside the transaction against the game's bounds, refusing the write with a reason when it falls outside. Taking a fresh time for bets would misstate when the bet was placed. The class comment needs updating to describe this. Tests should race a reopen or restart between the two steps and assert the start time is at or after the opening and the end time is at or after the start. They should also cover a bet whose time falls before its game's start, which must be rejected with nothing written.